The report-building code keeps a small private helper whose only job is to forward to Qt's HTML escaping of a string. It adds a layer of indirection without adding behaviour, and readers have to look it up to learn that it does nothing special. Please remove the wrapper and escape text directly where the title page is built. The generated HTML must stay exactly the same: facility description, version label and date label still escaped.

The helper `escaped` just returns `text.toHtmlEscaped()`. Within the hunks I have, `addTitlePage` uses it three times: for the facility description (or an empty QString when there is no facility), and for the translated "VYR version" and "Date" labels. I want to inline these calls as `.toHtmlEscaped()` on the QString values themselves, so the behaviour is identical and the file loses a pointless free function. For the facility case I keep the conditional expression in parentheses and call `toHtmlEscaped()` on its result, which preserves the null-facility path producing an empty escaped string. `Defines::SW_VERSION` and the formatted date and time strings were not escaped before, and I leave them as they are rather than widening the change.

Before deleting the helper I need to search the rest of this file for other callers of `escaped`, since I only see the title page here; any remaining use would break the build, so each one gets the same direct call. It is probably file-local, given it sits next to `tr` and `addTitle`, but that still needs a check. A test, if one exists for PDF content, should assert that a facility description containing characters like `<` or `&` still comes out escaped in the title-page HTML block, and that a missing facility still yields an empty heading.